The J1939 start address written into each line's configuration does not always match the value the settings check accepts. With single-line output, a comma list such as "5,6" ends up in the output whole, followed by a suffix. A value that already carries an upper-case "U" gets a second suffix. A blank element in a list, as in "5,,7", becomes a bare "u" for that line. The generator should read each element the way the check reads it, so that the emitted C is always valid. Where an element is blank, the line should claim 254 ("no address").

In writePgnConfiguration the start address comes from the "startaddress" J1939 setting, trimmed. For single-line output the code passes the whole string to withU, which appends 'u' unless the text already ends in a lower-case 'u'. A list is therefore copied whole, and "12U" becomes "12Uu". For multi-line output, a value without a comma is copied as it stands. Otherwise the code splits it, and each line k below the list size gets withU of its trimmed element, so an empty element yields just "u". A line beyond the list keeps the previous line's start. The core problem is that the generator does its own ad hoc text handling instead of interpreting the value the way validation does. The define generators are being moved onto ValueRanges::cText for the same reason.

I want one small helper, a lambda, that passes an element through ValueRanges::cText for J1939Settings/startaddress. It returns "254" when the form is Blank and the parsed text otherwise. That puts trimming and suffix handling in cText, which probably strips an existing suffix, so withU can go. I split the setting once, up front. Single-line output takes the first element plus 'u'. Splitting an empty string still yields one element, so constFirst is safe there, and a blank setting gives "254u" as before. For multi-line output with a single element, I keep the current behaviour: the value is written without an added suffix, and an empty setting leaves the initial "254" untouched. The only difference is that the value now goes through the helper. With several elements, lines inside the list get the helper's result plus 'u', and lines beyond it keep the last address.

I am not using literal() here, even though the define generators use it. The single-value multi-line case deliberately stands unsuffixed, and appending 'u' to the text keeps the two branches parallel with the old output. It still needs a look whether cText's text for a non-numeric element makes sense with a 'u' appended. The source file needs an include for the value-ranges database.

A test should pin down several cases. Single-line output with "5,6" should give "5u". An empty setting should give "254u" for single-line output and plain "254" for multi-line. "12U" should not get a doubled suffix. For multi-line output, "5,,7" should give "254u" for the middle line, and a line past the list should repeat the last address. A single value across several lines should be written unsuffixed on each.